The periodic status log writes a row of columns on each update, but many of those columns are always empty. Mains current and voltage, PCB and outside temperature, humidity, the accelerometer readings and peaks, the front and rear sensor heights at each averaging window, the laser temperatures, TEC power, scanner actual amplitude, the limit switches and motor travel all come out blank. Their owning modules are now part of the daemon, so the log should record real values for every column. The file's column order and headers must stay exactly as they are so existing readers keep working.

The status log is built from the kColumns table. Each entry pairs a header with a field writer that fills a buffer, and entries whose writer is nullptr produce an empty field. Right now the analog power and environment columns, the accelerometer and peak columns, the eight F_Level and R_Level columns, the laser temperatures, TEC power, scanner actual amplitude, limit switches and motor travel all have nullptr. A comment says they wait for their owners. Those owners now exist: integrated_analog, leveling, laser_manager, thermo, motors, and the amplitude side of scanner_drive. The status page is getting the same treatment with these sources, so the log should catch up at the same time.

I want to keep the table-driven shape. The headers and their order stay as they are, and each nullptr becomes a lambda that calls the owner's getter. Most of the new fields are floats printed with one decimal. That matches the existing "%.1f" writers for CPU load and scanner phase offset, so I'll add a small real1 helper beside text_into instead of repeating snprintf and the double cast about thirty times. I'm leaving the existing columns alone for now, even where real1 would fit, to keep this change narrow. The limit switch columns are integer states, so they use an unsigned format, and motor travel goes through real1. The outdated comment about columns staying empty goes away.

The getters need matching indices. Accelerometer axes are 0 to 2. Laser temperature, thermo power and average scanner amplitude take the channel 0 to 2, like the PRU columns already do. Sensor heights use 0 for front and 1 for rear. The 0.1 s window comes from get_distance_sensor_height(sensor, 0), and the 1 s, 10 s and 100 s windows have their own getters. I should check in leveling that the second argument 0 really selects the fastest sample, and that these getters return sensible values on mono units for channels that aren't fitted.

The peak accelerometer columns are the subtle ones. get_peak_acceleration takes a second argument that I understand to restart the peak once it has been read. The log passes 1, so each row reports the peaks since the previous row. The status page reads the same peaks without restarting them, which leaves the log as the only thing that resets them. I'll add a short comment next to those rows so nobody later adds a reset somewhere else and splits the intervals. One consequence is that the first row after startup covers everything since boot. That seems fine.

Nothing else in this file should need to change beyond the new includes for the head modules. The writer still walks kColumns in order. The status page gets its own lines from the same getters, and I should look over that page for consistency, since it uses a different format with two decimals and wider widths. That difference is deliberate.

A test should write a row and confirm that the header count and order haven't changed. It should also check that each newly filled column is no longer empty and parses as a number with one decimal, or as an integer for the limit switches. Ideally it sets a known value through a setter or sandbox input and sees it in the right column, for example a sensor height in F_Level_1s rather than R_Level_1s. For the peaks, a check that a second row shows reset values after a spike would lock in the restart behaviour.